A table laid out over several pages is stored as a run of pieces, and the run does not always survive copy and paste or undo. Today the pieces are matched by their positions. That matching breaks when a table still has to move, when it is pasted where its paragraph end stands elsewhere on the page, or when the piece before it was dealt again. Pieces then attach to the wrong table, or split off as tables of their own. The split should come back exactly as it was copied or recorded. Native files, which keep no such links, should still open correctly.

Right now nothing in an object says it is a piece of the table before it. GoesOnFrom asks LinkOf whether the two boxes touch or sit top-of-next-page. SaveBlockObjects writes the carried objects in a WritingOrder meant to make that geometry read back. PlaceBlockObject then rebuilds each link with m_lastPlaced. It compares the copied boxes against the placed ones and joins a piece to the table's last piece when the two moved by different amounts or the two LinkOf results disagree. This is fragile. The comments already admit that while a table still has to move, its pieces hold rows dealt from elsewhere and their boxes show another run. Any inference drawn from places is reading the wrong picture in exactly the cases that matter.

So I want the link to be data: a per-object m_goesOn flag, which the dealing code sets as it creates pieces (every piece after the first). GoesOnFrom becomes "this object has the flag and the one before it is a table". For the clipboard, SaveBlockObjects walks the carried objects in list order. It writes a kPieceEntry marker before the node type of each piece. LoadBlockObject reads that marker, reads the real type after it, and sets the flag. A marker on anything that is not a table throws a kBadClass archive error, so a damaged block cannot make a shape go on from a table. The undo record carries the flag as well (a goesOn field in the place records), so ReadObjectPlaces can match runs by their links, not by finding runs of equal row totals.

Placing a piece becomes simpler. It goes on from the last object in the list, provided that object is a table; otherwise I clear the flag and place it as an ordinary object. I do not place a piece from its own anchor offset. I remember the copied top of the run's first piece in m_firstPieceCopiedTop, and I move each piece by however far that first piece moved. If the first piece stayed where its copy stood, the run stands exactly as copied and the table's dealing state is left alone. If it moved, the table is marked kAnchorMustMove, keeping its current top as the target, and m_dealtFrom is reset, so the check deals the rows again from the new place. The arithmetic runs in 64 bits and is saturated to 32, as elsewhere in this code.

Files are the exception, because the native format has no link. I still infer links there, but only once, when the pages first stand. After SetGeometryFromDocument, LinkPiecesByPlaces runs for kArchiveFile and kArchiveInsert. It starts at the first object read, which is 0 when the record replaces the content, and otherwise the object count before the insert. Existing objects keep their flags, and the first inserted object can never go on from something already in the list. PlaceLinkOf loses its `moved` parameter and the rect-based LinkOf overload goes away, along with m_lastPlaced. Every user of those needs a look. WritingOrder is probably still needed for saving files.

One thing still needs checking: in SaveBlockObjects, GoesOnFrom is asked with list indices. That is only right if a piece's table is always carried along with it. Since pieces copy their table's anchor, that probably holds.

Tests should copy a table split over pages and paste it where it stood; it must come back with the same pieces and boxes. Pasted at a paragraph end elsewhere on the page, it must stay one table, its rows dealt again from its new top. Undo and redo across a re-deal must keep the run, even when it now has more or fewer pieces. A file holding a split table should open with its pieces linked, and inserting it into a non-empty body must not link to existing objects. A block with a piece marker on a text shape must fail to load.